When a picture is drawn without an explicit rectangle, it defaults to an 800 x 600 area, but the capture window is only 80 x 60. The frame therefore shows just the top-left corner of the image instead of the whole picture. A picture with no rectangle given should fill the entire window. The capture test's expected frame hashes must then match the corrected output, so regressions in capture stay detectable.

The capture test FramesKeepThePixelsOfEarlierCaptures runs the engine with "--capture out --fps 10 --frames 25 demo.cvl" on the ramp folder. It compares SHA-256 hashes of the RGB pixels, bottom row first, for frames 0, 3 and 20, and it counts 25 PNG files. The current hashes were recorded while a picture's default rectangle was 800 x 600. Because the window is 80 x 60, those frames hold only a corner of the picture. I am changing the default rectangle to the whole 80 x 60 window. This is probably in the engine's picture or drawing setup, which I still need to check. Once it changes, every frame that draws a picture without a rectangle will have different pixels, so the three stored hashes become stale. I will not make the test check a softer property, because the exact hashes are what show earlier captures keep their pixels.

The fix is to rerun the capture with the corrected default and record the three new hashes for frames 0, 3 and 20. The exit-code check and the count of 25 frames stay as they are, since the frame count does not depend on the rectangle. I will add a short note beside the existing comment saying why the hashes were taken again. That way the new values are not mistaken for unexplained churn. A reader can then tell that the earlier values reflected the 800 x 600 default showing only a corner of the picture. I also need to look over other tests or scripts that depend on picture geometry, since they may need the same update.